The GUI's simulated station and the command-line tool's simulated station each switch on the soil-moisture and PM2.5 sensors by hand, with the same two calls. This duplication can drift. Both should fit out the simulated station the same way from one shared place, so every board part and recording kind has data.

Right now Application::InitInstance builds a SimulatedConsole, sets kSimulatedChannels, and then calls SetSoilSensor(true) and SetPm25Sensor(true) on Weather(). EquipSimulatedStation in the command-line code makes the same two calls after ApplyStationOptions. The pair means "give the sim a soil and a PM2.5 sensor." If someone adds a sensor in one place and not the other, the GUI and the tool will simulate different stations. I'll put a helper, AddSoilAndPm25Sensors, next to ApplyStationOptions in the sim station options header, since that's already the shared home for station setup. Both callers then call it, and the GUI has to include that header.

I'm keeping it separate from ApplyStationOptions because the GUI doesn't go through station options at all. It only sets the channel count. Folding the sensors into ApplyStationOptions would either skip the GUI or force it to build an options object. A test should check that a console given the helper reports both sensors enabled, and that the GUI and tool consoles still match on those sensors.